TQuery and TStoredProc each keep their own copy of the same statement machinery: the prepared statement, the rows-affected counter, and the open step that runs the statement and raises ENoResultSet when nothing comes back. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want both components to share one implementation of that behaviour. Their public surface must not change: Prepare, Prepared, ExecSQL/ExecProc and RowsAffected keep their names and meaning, and opening a statement that answers no records still raises ENoResultSet.

Today TQuery and TStoredProc both derive directly from TDBDataSet. Each holds a private TStatement statement_ and an int rowsAffected_ that starts at -1, and each overrides OpenCursor. TQuery's OpenCursor sets dbfOpened. If there is no handle yet, it calls CreateHandle, raises NoResultSet when that returns 0, stores the cursor, and then defers to TDBDataSet::OpenCursor. TQuery::CreateHandle prepares the statement if needed and picks the parameter dataset from the link's DataSource. It then binds params_ and runs the statement, writing the count into rowsAffected_. TStoredProc declares the same OpenCursor override and the same pair of members, so its bodies are probably near copies that still need a look.

I'll put the shared part in an intermediate class between TDBDataSet and both components. It owns the statement and the counter and exposes RowsAffected publicly. It gives subclasses protected Statement() accessors, const and non-const. It implements OpenCursor once, with exactly the sequence TQuery has now, and a Run helper that binds the parameters and executes with the Live flag. CreateHandle stays in each subclass, because what differs is how the statement gets prepared: SQL text for a query, a procedure name for a stored procedure. That keeps the template-method shape TDBDataSet already uses. The alternative, a free helper that each class calls, would still leave two OpenCursor overrides and two sets of members.

TQuery::CreateHandle shrinks to preparing when needed and calling Run with params_, the master's dataset, and requestLive_. Its Prepared, StmtHandle, PrepareStatement and FreeStatement go through Statement(). Its constructor and its calls up the chain in BeforeDestruction, Notification and CloseCursor must name the new base, not TDBDataSet. Otherwise the constructor does not compile, and the other calls skip that level, which does nothing extra today but would be wrong as soon as it does. TStoredProc needs the same treatment. Its CreateHandle should move to Statement() and probably Run. I also need to check its BeforeDestruction and any other explicit TDBDataSet:: calls. The new class needs its own FW_IMPLEMENT_CLASS next to ENoResultSet's so the class registry knows it.

A few things need care. RowsAffected must still report -1 before any run and whatever Execute last wrote after one. Because Run passes the base's own rowsAffected_ by reference, both ExecSQL/ExecProc and Open update it. The dbfOpened flag is set before CreateHandle, so a failure partway through leaves the same state as before. TQuery::Prepared still combines Statement().Prepared() with userPrepared_, and TStoredProc's Prepared still looks only at the statement.

Tests should check the following for both components. Opening a statement that answers no records raises ENoResultSet. Opening one that does answer gives a usable cursor. RowsAffected is -1 on a fresh component and matches the engine's count after an update run through ExecSQL and through ExecProc. For TQuery, closing an unprepared query frees the statement, while a query with Prepared set keeps it. Parameter binding from a master DataSource should still fill unset parameters.